The SQL floor program shows only an empty main window, so its measured cost never includes loading fonts, which any real window pays for. I want an opt-in way to make the window show some text, so the font cost can be measured separately from the SQL connections.

Right now main builds a QMainWindow titled "SQL floor", resizes it to 793 by 545 and shows it. It may quit once idle, depending on FI_EXIT_WHEN_IDLE. Nothing in that window draws text, so the fonts are never loaded and the floor understates what a real window costs. I want a toggle read from the environment the same way FI_EXIT_WHEN_IDLE is: an empty value or "0" means off, anything else means on. That keeps the existing runs unchanged unless the variable is set.

When it is on, I add a menu bar with a single "&File" menu and set a QLabel as the central widget. Together these are about the least text a typical window shows. The label is parented to the window so it is cleaned up with it. This needs the QLabel and QMenuBar includes and a line in the header comment describing the variable. A test should check that with the variable unset or "0" the window has no menu or label, and that with it set the window still reaches idle and prints the "Main window shown" message.